Language texts have no upper length today. A value in a language file can be any length, and placeholder replacement in hae_muuttujin can grow a text without bound. A template that repeats a placeholder, filled with a long value such as a list of card numbers, can produce a text far longer than any window can show. Texts from look-ups should stop at a sensible maximum, both when loaded and after placeholders are filled in. The order in which placeholders are replaced should stay predictable.

Right now lataa stores each non-comment line whole in m_lines, so a value keeps its full length. hae_muuttujin calls QString::replace for each name/value pair in turn, ignoring case. Nothing limits the result, so a text made of many copies of a placeholder multiplies by the value's length. I want one limit, a class constant of 65535 characters, for both cases. At load I cut the line to the key, the '=' and that many characters after it. This runs before the line is stored and before the index is built. When there is no '=', eq is -1 and the truncate keeps exactly the value limit, but those lines hold no key anyway.

Calling replace and then truncating would still build the huge string first. So I write a small helper that scans with indexOf, ignoring case. It copies the text between matches and the value in between, clamps each value to the room left, and stops once the output reaches the limit. An empty name returns the text as it is, so the loop cannot spin forever. Each name is still applied to the text the earlier ones left, so a value holding a later placeholder gets expanded by it. The header comment should say this, and the tests should pin it down. The tests should also cover a value longer than the limit cut at load, one exactly at the limit kept, a repeated placeholder filled up to exactly the limit, and an empty value.